When Apply fails to change the time zone, for example because authorization is refused, the page snaps back to the system's zone. The user's pick is lost and Apply greys out. The pick should stay on show with Apply available again, so the user can retry without choosing the zone again. A reset should still show the system's zone.

Today save() calls m_timeZoneSaver->save(m_selectedTimeZone) and ignores its result, then calls load(). load() emits reloadQml, so the tabs re-read the system zone and the failed pick disappears. To keep it, I record the zone whose save failed in a member, m_keptTimeZone, before calling load(). I also expose it through keptTimeZone() so the time zone tab can prefer it during that one reload. load() clears the member once reloadQml has been emitted. That way a later reset, or a plain reload, shows the system's zone again. save() also clears it first, so a stale value can't leak into a successful Apply.

The host resets the needs-save state only after save() returns. Because of that, calling setChanged(TimeZones, true) directly inside save() would be undone. I defer it with QTimer::singleShot(0). A failed date step can take the same path by checking DateTimeProvider::needsSave(). The test should check four things after the failure: selectedTimeZone and the combo box still hold the pick, needsSave comes back true, and load() afterwards shows the system zone.